Two problems in the initialize job. First, when a write to the serial line fails, for example because the adapter is unplugged mid-transfer, the job ignores it. It goes on to wait for answers that cannot come and reports a misleading time-out. It should stop at once and report that the line was lost, naming the port and the system's reason. Second, with a wide echo window during the monitor transfer, echoes can be declared missing too early at normal baud rates. Bytes near the end of a large write have not even left the wire yet.

Today every write in the initialize job is fire and forget. ExchangeByte writes one byte and goes straight to ExpectByte. SendLoader pushes Level 0 and Level 1 with WriteEachByte and then waits for the loader acknowledge. SendMonitorData writes a window's worth of bytes and records only the end and the time. The line's write calls now hand back a WriteResult with an ok flag and a reason, so the job can tell a failed write apart. Ignoring it turns a lost line into a "no response" several seconds later, which is the wrong diagnosis.

I want one small helper, Sent, that takes a WriteResult and, on failure, sets m_failureReason to kLineLost and m_failureLine from LogLineLost. It returns ok so it can be chained. ExchangeByte becomes Sent(write) && ExpectByte. In SendLoader, a failed Level 0 skips the Level 1 log and write, and the acknowledge wait is skipped too. I still need to check that the existing !ok handling after PollAborted does not overwrite the line-lost reason with a no-answer one. In SendMonitorData a failed write ends the job immediately with EndFailed. For LogLineLost to name the port, the session has to carry it. OpenAndLoad stores m_lineSettings.port into m_session.port and passes it to UseChannel. DownloadJob then passes the same port when it takes over the channel, and its SendFrame reports kLineLost the same way.

The echo problem comes from how the deadline is computed. It is the oldest unfinished write's time plus echoMs, regardless of where the awaited byte sits. If I write a whole window in one call, the byte at confirmed may be many byte-times behind the write's start. Worse, that write may have been issued while earlier bytes were still queued in the UART. At 57600 baud each byte costs about 174 µs (ten bits), so a large window can eat a real share of the time-out. Simply raising echoMs would hide genuine silence in lock step. Instead I estimate when the awaited byte can have left the wire.

Each write records its first and end index, its time, and queuedUs. queuedUs is the wire time still owed by earlier bytes when it went out. It comes from a running wireFreeUs and is clamped to between zero and the wire time of the unconfirmed bytes, since confirmed bytes have certainly left. The deadline is the oldest write's time, plus ceil of (queuedUs + bytes before confirmed in that write × byteUs) in milliseconds, plus echoMs. Rounding up keeps it from ever firing early. byteUs divides by max(bitsPerSecond, 1) so a zero baud cannot divide by zero.

In lock step, with a window of 1, nothing is unconfirmed when a byte is written, so queuedUs clamps to zero. The byte is first in its write, and the deadline stays exactly the write's time plus echoMs, the old behaviour. The pop loop now compares the end field. The front always exists because confirmed < length implies sent > confirmed after a write.

Tests should pin both halves. The stage table gains rows where the virtual line fails writes from a given index: the sync byte, Level 0, Level 1, row a, row e and the first monitor byte. Each expects the port-and-reason line, the line-lost log line, kLineLost, no elapsed time, and exactly that many bytes sent. The echo-window fault test's expected clock must move from the bare time-out to the time-out plus the wire time of up to a window of bytes at the default baud. For that, the virtual line needs to model per-byte transit time.